Playing an SVF file with long scans is slower than it should be. Every bit of a scan's TDI, TDR and MASK goes through the clock stream one cycle at a time, each storing a byte pair and maybe an expectation entry, so values of megabytes spend most of their time in per-bit bookkeeping. The stream should be able to take a scan a hex digit at a time, and long scans should get much cheaper. The bytes sent to the cable and the comparisons made against returned data must stay exactly what the per-bit path produces today, block boundaries included.

Today ClockStream::tap_clock handles one cycle per call. It appends the cycle's byte pair to out_pairs_ (built by first_byte and second_byte, with TCK set in the second), advances out_len_, and records an Expectation in the current bank: none, or expect_care with the expected bit. When out_len_ reaches block_bytes, or when forced, it flushes. A scan of N bits therefore costs N calls, and each call does the pin arithmetic and a bounds check on its own. Hex digits are the natural unit of an SVF value, so a call that takes four cycles at once is the obvious place to save work.

The cost comes from recomputing things that depend on very little. With TMS 0, a digit's four cycles are one of sixteen fixed 8-byte patterns. Its four expectation bytes depend only on the care nibble and the expected nibble, which gives 256 combinations. I plan to build both tables at compile time in a clock_detail namespace, then copy 8 bytes into the output buffer and 4 bytes into bank.entries with memcpy. memcpy avoids alignment and aliasing trouble, because out_pairs_ is an array of 16-bit pairs that I reach through a byte pointer (out_buf_bytes). The tables have to match how pairs are stored. The existing pair helper puts second | first << 8 on big-endian targets, so first comes before second in memory there too. The tables follow the same std::endian branch.

I could instead unroll four tap_clock calls, but that keeps the per-cycle branching, the expectation construction and the flush test that I am trying to get rid of. A table lookup plus memcpy is cheaper, and it cannot drift from tap_clock as long as both are tested against each other. Any digit that does not fit the fast case goes back to calling tap_clock per bit with force 0. That keeps one definition of behaviour for all the awkward cases.

Several edge cases send a digit to the slow path. A partial digit (count below 4) does. So does TMS 1 on the last cycle, because the table holds TMS 0 only. A stream in the broken_ state does, so that it fails the way it does now. So does a digit that would cross the block edge, which means out_len_ above block_bytes - 8. When the fast path fills the block exactly, it flushes with force 0, as tap_clock would. I only write expectations when compare is 1. I still need to confirm that this is exactly the condition tap_clock uses for recording into the bank, so the two paths agree. I also need to confirm that bank.clocks stays in step with out_len_ / 2, so the 4-byte copy cannot run past block_cycles. A small expectation_byte helper makes the enum's byte value explicit.

The SVF player, which probably walks the value string from its last digit, has to be switched to call tap_clock_digit per digit. It also has to pass tms_on_last only on the final digit of a scan that leaves the shift state. That caller needs a look. hex_is_digits is also on the hot path for megabyte values and is worth making branch-free while I am there.

Tests should feed the same scans through tap_clock_digit and through per-bit tap_clock, and require identical device writes and identical compare outcomes. The cases to cover are scans that start at every even offset inside a block, so digits straddle the boundary; scans that fill a block exactly; TMS on the last bit with counts from 1 to 4; mixed care masks; compare set to 0 and to 1; and a stream that is already broken.